When the flash command is given a SHA-256, the digest is checked against one read of the image, but each transfer then reads the file again. A file changed in between gets flashed unchecked. Every transfer should send exactly the bytes that were hashed. Separately, Ctrl-C or SIGTERM should cut a running transfer short and report how far it got, rather than relying on the signal to end the program.

Today Run calls ReadImageFacts on a fresh MakeImages seam to get the size and digest, and CheckDigest compares against that. The comment over CheckDigest admits that this read and the transfer's own read are separate, so the check only holds for the file as it was at that moment. I want the platform to own that single read. A TakeImage(path) on CliPlatform can return the facts, and afterwards the seams that MakeImages hands out can serve exactly what was read, where the platform can promise it. Its default simply falls back to ReadImageFacts. Patching CheckDigest alone would leave the second read in place. Platform overrides still need a look.

Transfers should also stop on a signal. When context_.interruptSignal is set, I give the host options an interrupted callback that reports a nonzero signal. Since Ctrl-C no longer ends the program once it is caught, list has to turn a caught signal into 128 plus the signal number itself. Tests should pin down two cases. A signal that arrives mid-write cuts the second piece short and exits 130. A SIGTERM that is seen only by the summary after the transfers still gives 143.